The accessibility test source draws several static-analysis warnings, which clutter the lint output and hide new problems. The tree description multiplies an int depth before sizing the indent string, the test fixture copies its bus address argument by value, and the helper and fixture classes carry access sections that the checker flags. The test should build warning-free with unchanged behaviour.

In describe(), the indent is built as QString(depth * 2, ' '). The multiplication happens in int and only then widens to the string's size type, which is the pattern the implicit-widening check reports. Widening depth to qsizetype before multiplying fixes that without changing the result for the small depths a tree walk produces. The TestAtspi constructor takes QString by value and only forwards it to connectToBus, so a const reference avoids the copy the checker points out. I also move the constructor below the private members, which lets the class open in its default private section. That drops the explicit private: that followed the constructor, and the checker probably counts it as redundant.

In Heard, the on_signal handler sits under its own public slots: section. Marking the single method with Q_SLOT keeps it a registered slot for moc while probably merging it into the surrounding access section. It likely stays public, but I still need to check what section comes before it. The string-based connect that targets on_signal must keep resolving, so the thing to confirm is that the test still receives and records Event entries, and that the tree dump's indentation is unchanged.